A layout can declare a font with an absurdly large size, and that size goes straight into the pango font description, where its units can overflow. Font sizes should be kept in a sane range: non-positive sizes still fall back to 12, and oversized ones are capped.

Today the TFontInfo constructor only guards the low end: `size > 0 ? size : 12`. Any positive value is stored as is and used to build the pango description. A size like 155555556 is probably large enough to overflow once it is scaled into pango's units. No layout needs letters taller than a screen, so I cap at 1000. I do this in the constructor rather than in the XML attribute handling, so every path that builds a font gets the same limit. The bound goes in a named constant beside kFallbackFamilies, and the header comment states both rules, since iSize is what callers read back.

The test goes through a real window built from XML and checks GetFont(0)->iSize. Cases: 0 and -5 give 12, exactly 1000 stays 1000, and 155555556 gives 1000. The case 99999999999 does not fit in an int, and I expect 1000 for it. I still need to check that the attribute parser turns it into a large positive value rather than wrapping it negative, which would give 12.